The flock legend hard-codes its own greys for the chip labels and the "+N" overflow count, instead of using the shared text colours the rest of the UI uses. These drift from the common palette and have to be kept in sync by hand. The legend's resting label and overflow text should follow the shared text tones so that a palette change reaches every panel at once.

In drawFlockLegend, a chip label is filled with kLabelHoveredColor when hovered and with a local kLabelColor of {154, 154, 170} otherwise. The "+N" overflow text after the last entry uses a local kOverflowColor of {112, 112, 128}. These same two greys also appear as private constants in the action panel's row labels and values, so the project has several copies of one soft and one faint text tone. The palette probably already defines matching tokens, kColorTextSoft and kColorTextFaint. The feature-space view already uses kColorTextDim for its tick labels. I plan to point the resting label at kColorTextSoft and the overflow count at kColorTextFaint, then delete the two local constants. The action panel gets the same treatment alongside this.

I am keeping kLabelHoveredColor local because it is a one-off highlight, not a shared tone. I could instead keep the local names and just alias them to the palette tokens. That leaves an extra layer of indirection for no gain, so I won't. The scissor, inset and overflow formatting stay untouched, and only the fill colour changes. I still need to confirm that kColorTextSoft and kColorTextFaint hold the same RGB values as the greys they replace; otherwise the legend will shift visibly. A render or snapshot test should pin that the unhovered label and the overflow text keep their colours, and that the hovered label stays {232, 232, 240}.